The headless `tree` command refuses to run on a build with no system registry unless `--registry FILE` is given, even though listing the tree reads nothing from the registry. It should work without one; every other command should keep requiring it. The tree it prints should also match the window's tree: a language file changes titles and TweakIds in the table, but it should not change the node texts. Finally, when `apply` saves back to a registry file, every key that file named should still be in it afterwards, including empty ones, so the file is not quietly reshaped.

Right now `Run` returns the usage error "--registry FILE is required: this build has no system registry" for any command when neither a registry file nor `host.systemRegistry` exists. `Session::Tree` then walks `TreeNodes()` itself. It looks up each row with `FindRow`, prints the entry's tweakId and takes its text from `NodeText(row, table)`. That falls back to the table title, which is exactly what a language file rewrites. The window's `BuildTree` does its own similar walk, so the two front ends each have their own copy of this logic.

For the tree, I'll exempt `CommandLine::kTree` from the registry check. When there is no file and no system registry, the registry becomes the empty `fileRegistry`. The `registry` reference then picks `fileRegistry` whenever a file was given or no system registry exists. I'd rather do that than make `Session` accept a missing registry, because `Session` is built the same way for every command. Over an empty registry, no history is kept and nothing is saved, since saving is gated on `line.registryFile`. I'll put that in a comment. `Tree()` will iterate the shared `TreeItems(navigator_.Table())` instead and print `node.tweakId` and `node.text`. The window does the same, so both use `NodeText(row)` with built-in titles and take item data and image from the table row. Once `Tree()` stops touching table entries, the direct include of the tweak table header here can go.

The export side is changing so that it skips empty keys implied by subkeys or by a fresh registry. A file that named such a key would lose that section on save. To keep it, I'll gather the keys the file created into a `RegistryFileKeys` while loading through `LoadRegistryFile`, and pass them into `SaveRegistryFile` after `apply`. The keys compare case-insensitively, because the key set upper-cases the paths it stores and looks up. When the file doesn't exist yet, the key set stays empty, which is correct.

Tests should cover these points:
- `tree` succeeds with no `--registry` on a host with no system registry.
- `show` and `apply` still give the usage error there.
- The printed texts stay untranslated over a translated table.
- An `apply` that round-trips a file with an empty parent key still writes that key's section.